The test helpers for placing pieces and looking up board points live under an AI-specific namespace with AI-specific names. Tests outside the AI code depend on them too, so they should come from one shared test-helper namespace with clearer names, and every test should use those.

This fixture sets each dealt piece's belief rows from aitest::kArmyRow. MovePiece takes the target coordinates from aitest::At(point). The other test files call aitest::PlaceAt, SetRow and DealArmies for the same kind of setup. These are board-level helpers that are not specific to the AI, so they probably belong in a common test namespace. Under that namespace they become test::kArmyShare, test::PointAt, test::PutAt, test::SetRow and test::DeployArmy. aitest::MakeWorkspace and aitest::Move still appear in the other test files, so I leave those alone.

I could keep the old names as aliases, but then two spellings would live side by side. Renaming at every call site keeps things plain. This file only needs the three references updated. The values and the belief-zeroing logic stay the same. Nothing new needs testing: the existing tests should pass unchanged, which shows the moved helpers behave as before.